When a field map carries its own electric field, runs ignore it. Only the uniform E is applied. Particles therefore move as though the map's E were absent, and the energy verdict reports its drift as integration error. The map's E should act wherever the map defines it, in the Boris and other integrators alike. The verdict should say that W does not account for that work.

Today FieldModel only exposes the uniform E through E(), so the integrators read m_E0 once. The fields lambda in IntegrationStep and the Boris stretch loop both take that constant, even when the loaded FieldMap has a non-empty E grid. I'll add an electric(R, E) query that starts from m_E0 and, only when the map has an E of its own, adds the map's value at R. A flag set once in the constructor makes the common case a single branch. Outside the map, magnetic() already yields a non-finite B that ends the run, so electric needn't report anything itself.

For Boris, I'd rather not make the uniform loop evaluate E at every midpoint. Templating stretch on MapElectric keeps that loop's code unchanged. The other integrators can choose between two field routines. Also, W counts only the uniform E, so with a map E, runVerdict and CaseRun should say "not measured" instead of grading the drift. Tests should pin down that a map with E bends trajectories, that maps without E behave exactly as before, and what the verdict text says.